At the point of sale, a listing whose stored price is not a usable amount still lands in the cart at 0 and can be sold for nothing without anyone noticing. This covers prices stored before the pull checked its numbers, such as negative values or values beyond the money limit, and it also covers a catalogue price of 0. The cashier should see on the line why it cannot be sold. Submitting the checkout should be refused with a message naming each such line, and nothing should be recorded. A price the cashier sets by hand, 0 included, should make the line sellable.

Today PosCheckout::run opens with the cost check: no product may sell below its cost. After that it builds the order rows, writes them in one transaction, prints the receipt and pushes. A line whose listing price is unusable or 0 shows 0 in the cart, and the cost check may well let it pass. The sale then records a 0 line that the cashier never chose. Nothing on the line tells the cashier anything is wrong.

I want a refusal that comes before everything else. I'll add a new first step to run that walks m_cart->lines() and asks PosPricing::priceProblem for each line. It collects "name: reason" for every line that has a problem. If any are found, it emits messageRequested with "Checkout Blocked" and "Some items have no price to sell at:" followed by those entries, one per line, and then returns finish(false). The steps after it get renumbered. Using the same priceProblem text on the cart line, both in cartItemsVariant and in a "priceProblem" role of the cart model, keeps the line and the refusal in agreement. The page can then show it under something like posPriceProblem_0. I would rather not silently drop such lines or clamp their price. That would hide the catalogue fault, and the cashier needs to fix it with a price set by hand.

There are two reasons, and the wording must tell them apart. The first is "Its catalogue price cannot be used. Set a price to sell it." for 1e30, 1.7e308 and negative values. The second is "It has no price. Set a price to sell it." for a plain 0. In both cases the displayed price is 0 and the line adds nothing to the subtotal, so a cart of only those lines plus one line priced at 1000 gives a subtotal of 1000. A custom price clears the problem, and that holds even for a custom 0, because the cashier set it deliberately. Once the price is set by hand, the line goes back to the normal cost check. This is why the new check runs before the cost step and not in place of it.

The cart file reader also needs a look, so that bad numbers coming from outside are dropped with a log line rather than carried along. Its tests cover NaN given as text, negative values, values beyond the limit, fractional quantities, and prices at the edges of the range that must be kept.

The test should add H1, H2, N1, Z1 and P1 and check each line's priceProblem, both through the variant list and through the model role. It should check the subtotal, and then the exact blocked message listing all four lines, with no orders and an empty queue. After setting prices by hand for Z1, N1 and H2, only Gold should remain in the message. After setting H1 to 900, checkout should succeed with 5 items and a total of 2250.